The colour and font choosers always open under generic titles. The font chooser, for example, just says "Font", so the user cannot tell whether they are changing the table font, a heading font or something else. Each chooser should be titled with what it changes, such as "Table Font". The colour picker opened from inside the font chooser should say which font's colour it sets.

Today the Choosers interface takes only a parent and a preset value. StandardChoosers::chooseColor calls QColorDialog::getColor without a title, and chooseFont builds a FontColorDialog that hard-codes its window title to tr("Font"). The interface has no way to carry what the choice is for. The callers know that, so they should say it. Every caller should pass a title alongside the value, and the pure-virtual signatures should require it. Guessing the title inside the dialog or setting it after the call would not work, because the getColor call and the modal exec happen inside the chooser.

Every implementation needs the new parameter: StandardChoosers, both ScriptedChoosers in the tests, and any other subclass, such as a benchmark chooser. FontColorDialog takes the title in its constructor. Its inner colour button can derive "%1 Colour" from its window title. The menu handlers that call chooseColor and chooseFont probably need a look so each passes a fitting title. The test ScriptedChoosers should record the titles in the order the choosers ran, so tests can pin down that each menu item names its chooser correctly.